When a RAR archive holds an entry encrypted with the old RAR 1.5/2.0 ciphers, the stream reader should not give up on the whole archive. That entry should fail on its own with an "unsupported cipher" status, distinct from other failures such as a wrong password. Every later entry should still be read and verified normally. This matters because one legacy-encrypted file should not hide the rest of an archive's contents, and users need a clear reason for the one entry that cannot be handled.

RarStream is given a password ("any" in the test) and passes entries through extractThrough, which reports a per-entry failure status. The test just before this one already counts refused entries. I expect an entry whose header marks it as encrypted with unpack version 20 to end up as Status::UnsupportedCipher. Whether the stream today aborts on such an entry, mislabels it, or loses its place probably still needs a look in the reader code. What I want pinned down is a per-entry refusal with its own reason, followed by normal handling of everything after it.

For the test I prefer patching an existing fixture, Rar.none.rar, over adding a new binary fixture. The first file header sits right after the 7-byte marker plus the main header, whose size is read from offset 5–6 of that header. I check that the header type byte is 0x74. I then set the encrypted flag bit 0x04 in the low flags byte and write 20 into the unpack-version byte. The header CRC is the low 16 bits of crc32 over the header minus its first two bytes, so it has to be recomputed or the header would be rejected as corrupt rather than as an old cipher. The patched copy goes into a QTemporaryDir.

The assertions are these. The number of results must equal the fixture's JSON entry count, which proves the stream kept going. The first result must be UnsupportedCipher and all others must be Ok. The second entry must be either a directory or verify as a Match, so the data after the skipped entry is still read correctly.